WAV recordings whose header block has a "fmt " chunk but no "data" chunk are still opened today. The reader guesses where samples start and treats the rest of the file as samples. Studio1 files whose receiver chunk has an unusual size also get samples from a place that does not follow that chunk's size. Samples should always come from the "data" chunk, found by following the chunk sizes, including recorders that leave out the pad byte after an odd-sized chunk. A file with no "data" chunk where one should be must be refused with a clear message, not read as noise.

Right now `takeWavChunks` takes a `dataChunkNeeded` flag. When it is false and the layout has a usable format but no "data" chunk, it lets the layout problem pass. It then sets `data_len` to the whole `filelength` and takes the first sample from `wavDataStart(block)`, the canonical position. Only SDRconnect passes true. The other readers accept headers that never name a data chunk. In the table test, "rcvr of 35: Studio1" expects a data start of 90 with no "data" chunk at all. A 35-byte receiver chunk at 36 actually ends at 79, or 80 with its pad byte, so 90 is a fixed guess and not where that chunk leads.

I am dropping the fallback instead of keeping the flag and setting it true in more places. A flag invites the next reader to forget it. Reading a headerless stretch of the file as samples is never right for these formats. So `takeWavChunks` refuses whenever the layout reports a problem. It takes `data_len` from `wavDataLength` and `firstSample` from `layout.dataStart`. `refusedWithoutFormat` becomes a helper that returns the layout only when both "fmt " and "data" are found, and otherwise prints the layout's problem. The chunk walk also has to cope with recorders that skip the pad byte after an odd size. It follows both readings from each well-formed head, compares chunk identifiers exactly including case, and caps the total number of heads it looks at so a damaged file cannot make it walk for long.

Edge cases need care. A 35-byte receiver chunk must work with the data chunk at 80 (padded) and at 79 (unpadded), giving first samples at 88 and 87. A 38-byte chunk puts data at 82 and the start at 90. An RFSpace second-kind file whose 72-byte auxi chunk ends at 118 must have "data" there. With "LIST" in that spot it should be refused with "Bad data chunk ID". Because matching is now exact, the RFSpace first-kind case that writes "DATA" at 36 needs a look to confirm it still goes through its own path and does not depend on the generic walk.

In this test file, every fixture in the table that checks which reader is chosen through a WAV file's chunks has to carry a real "data" chunk. Otherwise it would now be refused, and the case would stop testing reader choice. So the SDR# case gets "data" at 36 and the KiwiSDR case gets "data" at 2046, after its 2000-byte auxi chunk at 38. Both RFSpace-kind-2 style cases get "data" at 118, and the two Studio1 cases get their data chunks at 80 and 82. The "rcvr of 35" expectation changes to 88, the position the chunk sizes really lead to.

Tests should pin down the data start for padded, unpadded and larger receiver chunks. They should also check that `data_len` comes from the data chunk's size and that the duration follows from it. Missing data chunks, for Studio1 and for RFSpace kind 2, must be refused with the exact message and nothing read.